Building and exporting long songs is slower than it should be. Every run in an AttributedText carries its own optional font, colour and centring. Appending compares them to decide whether to merge, and measuring and RTF export search their caches by comparing fonts or whole attribute sets again for every run. A song has only a handful of distinct styles but can have a million runs, so this repeated QFont comparison adds up. Runs should share their few sets of attributes so these paths stop comparing fonts per run. Merging, measurement and RTF output must stay exactly as they are now.

Today a Run holds its text plus an optional QFont, a QColor and a centred flag. appendRun merges a new run into the last one when sameAttributes says all three match. That comparison runs on every append. measureRun then calls metricsOf with the run's font, or the default font, and metricsOf walks m_metrics comparing each TextMetrics' font to it. The RTF writer's RtfTables::groupStart does the same thing one level up: it walks a list of text-less Runs paired with their group openings and calls sameAttributes on each. So the per-run cost of measuring and exporting is QFont equality checks, repeated for every run, even though a song only cycles through a few styles.

The fix I want is to intern the attributes. AttributedText keeps a list of distinct Attributes (font, colour, centred), and each Run holds its text and an index into that list. appendRun then merges by comparing two integers. indexOf finds or adds an attribute set. It is a linear search, but over a few entries and only when text is appended, not when it is measured or written. I could instead keep sameAttributes and add a hash. That still needs QFont hashing per run and leaves the RTF writer searching. An index gives both consumers a dense key they can use directly as a vector slot.

With that key, metricsOf takes the attribute index. It caches, per index, the position of the matching TextMetrics in m_metrics. The first time, it resolves the optional font to defaultFont(), searches m_metrics by font, and appends the shared metrics if none match. Two attribute sets that differ only in colour still share one TextMetrics. The cache grows to m_attributes.size() with -1 for unknown entries whenever the requested index is past its end. The RTF writer gets the same treatment. RtfTables keeps a reference to the text and a QList<QByteArray> indexed by attribute index, resized on demand. An empty entry means "not built yet", which works because every opening starts with "{\f". paragraphStart reads centring through the text rather than from the run.

The appends across texts need care, because indexes are local to each text. The copying append re-interns each run's attributes through other.attributesOf(run). The moving append should not pay a lookup per run. I will map the other text's attribute table once into a list of our indexes, then move each run's text across with the translated index. Merging at the joint still works because appendRun compares the translated index. Then the other text is cleared as before.

What else to check: clear() currently resets the runs and m_measured. I need to look at whether it also resets m_attributes. If it does, m_metricsOfAttributes has to be reset with it, or stale slots would point new indexes at the wrong fonts. Attributes needs an operator== for QList::indexOf, and attributesOf must be public for the writer and tests. Any other code that reads run.font, run.color or run.centred probably needs updating too. That includes the existing test that now asks text.attributesOf(run).font.

Tests should pin down several things. Adjacent runs with equal attributes still merge, and ones differing only in colour do not. Taking runs from a text whose attribute table is ordered differently keeps each run's font and colour, and merges at the joint. The moved-from text ends empty. Measurement matches for runs that share a font but differ in colour. RTF output for a mixed-style song stays byte-for-byte the same as before.